The clipboard command tests spend time repeating setup. One test exists only to check that listing the clipboard leaves portapap.tps byte for byte unchanged and creates no portapap.tps-wal or portapap.tps-shm journal. To do that it builds its own work directory and adds a player, while the first test already adds players and lists them. Please fold this read-only check into the test that already lists the clipboard, so the suite runs faster and stays shorter. Keep the same guarantee: listing writes nothing and leaves no journal behind.

Right now ListingChangesNoByteAndLeavesNoJournal creates a WorkDir(3), runs "clipboard add data/TEAM.010 1 4", reads the bytes of portapap.tps, runs "clipboard list --json", and then checks that the bytes are unchanged and that neither journal file exists. AddListAndDeleteTheFirstOfAName already reaches a state where the clipboard holds two entries and both list forms are called. That is the right place for the snapshot. I take the bytes just before the JSON listing, then compare again and check for journals after the plain-text listing. One comparison then covers both output modes, which the standalone test never did because it only ran --json. It also drops a whole process setup and add.

The explicit exists check on portapap.tps after the adds also becomes redundant once ReadBytes reads that file. I should confirm that ReadBytes fails clearly on a missing file rather than returning an empty buffer. If it returned empty bytes, two empty reads would compare equal and hide a missing clipboard. The standalone test's ASSERT on the list status is also no longer needed, because the JsonOf comparison against the expected entries already fails if listing breaks.

For the journal checks I loop over the two suffixes and stream the name into the failure message, so a failure says which file showed up. I leave the test that lists with no clipboard and expects an empty directory as it is. It covers a different case: no file at all. The test should pin down that both listing modes leave the bytes identical and leave no -wal or -shm file. The later delete step then still has to work on the unchanged file.